The thumbnail strip is a dead end for drag and drop. I can choose pictures there, but I can't drag them onto a box in the vault tree or the chooser's tree to file them. Today I have to go through menus for what should be a single gesture. The view should be able to start a drag from any real thumbnail.

Separately, big folders are costly: a folder with around 100,000 thumbnails briefly needs a second full copy of its rows whenever the list grows. Loading such folders should not double memory while filling.

Two things in ThumbnailModel stand in the way. It never overrides `flags`, so every index gets the `QAbstractListModel` defaults, which lack `Qt::ItemIsDragEnabled`. A view asking whether an item can start a drag is refused before anything else happens. The second problem is storage. Both `m_items` and `m_held` are `QList<Item>`, one contiguous array. When `append` or `commit` outgrows the capacity, the list reallocates, and the old and new blocks exist together for a moment. In a folder of a hundred thousand rows, each `Item` carries an image, captions and a shared run pointer, so that moment is a real peak.

For the drag, I'll override `flags` to take the base flags and add `ItemIsDragEnabled` only when the index is valid. The invalid root keeps exactly what the base class gives. That way the view can only start a drag from an actual thumbnail, never from empty space. Building the payload of chosen files belongs to the view and the drop targets, not to this model. How the view gathers its drag data still needs a look when I wire it up.

For storage I'm choosing `std::deque<Item>`. `reserve` won't help because the row count isn't known up front: thumbnails arrive one by one through `append` and `appendLater`. `std::vector` has the same reallocation peak as `QList`. A deque grows in fixed blocks and never moves what it already holds. It also keeps references to existing elements valid on `push_back`, which is a side benefit for code like `noteImage(row, m_items.back())`. Random access by row stays constant time, which `data` and `item` rely on.

The switch means swapping the Qt-flavoured calls for standard ones. `isEmpty` becomes `empty`, `constLast` becomes `back`, and `append` becomes `push_back`. `commit` currently appends the whole held list by move. With deques I'll move its elements across with `std::move` into a `std::back_inserter`. I then still clear `m_held`, since that leaves moved-from shells behind. `beginInsertRows` keeps computing its range from the sizes before the move, as now. The header needs `<deque>`, and I should confirm `<iterator>` and `<algorithm>` arrive for `back_inserter` and `std::move`.

Indexing is where care is needed. Deque sizes are `size_t` while rows are `int`, so the comparisons in `item`, `keepOnly` and `restore` and the subscripts in `data` get explicit `size_t(row)` casts. That avoids mixing signed and unsigned. It also assumes row is never negative, which `checkIndex` guarantees in `data`. Elsewhere it depends on callers passing rows below `allCount()`. A negative row would wrap to a huge value and index `m_held` out of range, so I'm keeping the casts strictly where rows are already trusted. `m_droppable` stays a `QList<int>`, since it is small and unordered.

A test should pin down a few things. `flags` should include `ItemIsDragEnabled` for a valid row and not for an invalid index. `appendLater` followed by `commit` should emit one `rowsInserted` covering exactly the held rows and keep their order. `item(row)` should read correctly on both sides of the boundary between committed and held rows. `clear` should leave both containers empty, and `keepOnly` and `restore` should still emit `dataChanged` only for committed rows.